When a style sheet with a large amount of unconverted "kept" text is imported and written as a settings file, memory use climbs far above the input size. The kept-style line can be three times the text once escaped. Writing the settings file should not build that line as a separate copy and then copy it again into the file text.

Today settingsFileText appends keptStyleLine(doc.keptStyle), and that returns a fresh string: the prefix joined with escapedLineText, which grows without reserving. If every byte is escaped, each %XX is three bytes, so a large kept text gives a line of megabytes. That line exists once as a temporary and again inside text, and text may reallocate as it grows. I want the line written straight into text. So I reserve text.size() plus the line's exact length plus 2 for the CR LF, then append in place. For that, the escaping has to work out the size without building anything and also write into a string the caller passes in. Hence one escapedBody that counts and can optionally append, with keptStyleLineSize and appendKeptStyleLine built on it. keptStyleLine stays, built on the same two.

The loop that decides plain versus escaped has to be the very one that counts, so the size cannot drift from what gets written. A test should check that keptStyleLineSize equals the written line's length, since the line limit counts that length. Separately, the import command can drop the input bytes after parsing, and drop the kept text once it is in the file text.